The kind tests still write facts about the kinds by hand. Each icon is a bare number, the menu's total is a literal 21, and each group's order is a second copy of the order that kinds.cpp builds. Any renumbered icon, new kind or reordered group breaks these tests even when nothing is wrong, and the copy can drift from the truth without anyone noticing. The menu order should be written in one place that both the code and the tests read, and icons should be named. The tests should check behaviour against that single source, not against numbers.

Right now kindGroups() builds the four groups from a local table of menu names. It filters kKindRows by each row's menu field, stable-sorts the rows by menuPlace, and pushes the kinds in that order. The test then checks the result against its own nested vector of kinds per group, and it hard-codes 21 twice: once for the total across the groups and once for the number of rows in kindMenuGroups. The Table case compares kindIcon against integers such as 67, 68 and 116. All three are second copies of facts that live elsewhere. This is the same kind of copy the number-checking test in the other file already hunts for in kind numbers, and it is now being extended to icons and colour targets.

I'm moving the menu into kinds.h as data. The header gets kKindMenu, one entry per group holding a kindMenu value, a catalog key for the name, and a span of kinds in menu order. kindGroups() then simply translates each name and copies the span. A kindsOf(kindMenu) lookup serves callers that want one group, and kSetupTiles gives the setup panel's own tile order next to it. I could have kept menu and menuPlace on each row and had the test read those instead. But that leaves the order spread across every family's kind.cpp, where it can only be seen by sorting. A single list in the header is the thing a person actually reads and edits, and the header comment now tells whoever adds a kind to place it there.

Removing the sort also removes the `<algorithm>` include. I'm also dropping the static_assert against ui::kPaneKinds together with the workspaces include. I still need to check that this tie between the split tree and the kind count is enforced somewhere else, and that no kind.cpp still sets menu or menuPlace fields that nothing reads anymore.

In the test, the icon column becomes a ui::Icon named by constant: IconCanvas, IconCube, IconOutliner, IconWindow, IconContrast, IconHelp, IconRig3D and IconPlay. The unknown kinds keep 0. Instead of 21, the test derives the expected count by counting the kinds from 0 to kKinds that are knownKind and not kKindChoose. That expresses the real rule, "every kind but the retired one and the choose card", and the rows check inside kindMenuGroups reuses the same value. Each group is compared to its kKindMenu entry, and the group count to std::size(kKindMenu).

Comparing the code against the same table it reads risks proving nothing, so I'm keeping a few anchors that no table edit silences. The names must still be ARTWORK, LAYERS, PAINTING and SETUP. The canvas and the 3D view must lead the first group, and the project must lead SETUP. The total check also catches a kind that is missing from every group or listed twice, because the count from knownKind is independent of the menu lists.

One smaller edge: the names are compared as English text, so the test now calls i18n::Set("en") first and no longer depends on whatever locale an earlier test left behind. The marking loop over current kinds stays as it is. It still expects exactly one mark for a known non-choose kind and none for retired, choose or kKinds.